When a cycle, day plan or week plan name contains "&", some pick-from-list menus hide the ampersand and underline the next letter as an access key instead. Every menu that lists user-given names should show them exactly as typed.

In this page file there is a file-local MenuCaption that doubles "&" so Qt shows it literally. Several other files carry the same helper: another page has its own copy, the main window has a QString variant for file names, and the day-plans page inlines the replace when it fills the cycle popup. The template that builds the sub-item choices (with the "[Нет]" entry) passes QString::fromStdString(Object->Name()) raw, so names like "A&B" lose the "&" in those menus. Fixing it with yet another local copy would repeat the duplication that caused the miss.

So I move the escaping into a shared ui/MenuCaption header. I include it here and drop the local copy, do the same in the other pages and the main window, and use it in the choices template. The main window's file-name variant takes a QString, so the shared header probably needs that overload too. "[Нет]" has no "&" and can stay as is. Tests should compare what the menu displays rather than the raw action text, so a lone "&" counts as an access key and "&&" as a visible "&". The test names should include "A&B", "Дни & ночи" and "Лето&Зима".